The exported meshes look wrong. The regular mesh carries per-corner normals made from neighbouring heights that point downward, so it shades by height. The irregular network is scaled by 0.1. On a finer mesh the samples extrapolate past the field's edge and overshoot its maximum height. Both meshes should span Laenge × Breite, carry true upward surface normals and face up, and stay within the field.

Today RegulaeresNetz and PunkteAuswaehlen each build points their own way. RegulaeresNetz writes normals such as (-s(i+1,j), -s(i,j+1), -1), which are heights and not slopes, and they face down. PunkteAuswaehlen multiplies positions by 0.1. StichprobenBilden resamples with count/count steps, so the last sample falls short of the far edge, or on a finer mesh lands beyond it. I want one shared helper that turns sample (i, j) into a centred position and a unit normal. The normal comes from central differences inside the mesh and one-sided ones at the edges, scaled by hoehe/dx and hoehe/dy. I expose the step sizes through a small struct in the header so both meshes use the same units. Resampling should use steps of MaxX/(N-1) so the first and last samples sit on the field's edges. markierPixel needs the same steps, and the triangles must wind counter-clockwise seen from above.

Tests should pin these down. A tilted plane should give the analytic normal in both modes, and both meshes should span Laenge × Breite. A 513-point mesh over a 300×200 field should have its maximum exactly at 1.0. The existing resampling expectations need updating to the new steps.